The scripted-shell test helper's source formatting does not match the project's formatting style. A template declaration has its parameters wrapped awkwardly, and a function body sits on a single line. Bring this file in line with the formatter's output so formatting checks and future reviews stay clean. Behaviour stays unchanged.

Right now the `takeAnswer` helper template has `template <typename T>` on the same line as its return type. The parameter list then wraps onto a second, deeply indented line. `ScriptedShell::deleteAllRows` is written as a one-line body that just calls `rows.clear()`. Everything else around these reads in the normal multi-line style. So these two spots look like leftovers from a different formatter configuration, probably one that allowed short functions on a single line and kept template headers on the return-type line.

I'll put the template header on its own line so the signature fits on one line. I'll also expand `deleteAllRows` into a normal braced body. This is purely a whitespace change. Nothing about how answers are dequeued or how rows are cleared changes, so no new test is needed. The existing tests that use `ScriptedShell` should simply keep passing. Other files may get the same reformat, and I still need to check whether the formatter config itself is changing too.